In the database browser, a tree node or a container entry carries a pointer to its record. Today nothing seems to stop code from reading that record back as the wrong type. A person's node could be read as a group, and the database root could be read as some record. The result would be a silently wrong object and not a clear "nothing". I want reading a record to succeed only when the requested type matches the node's or the reference's kind, and to yield nothing in every other case. I want tests that pin this down.

The browser keeps several node kinds in its trees: group nodes and person nodes in DBTree, test rows in ContentsTree, and the database root as DBTree's first top-level item. Callers get the underlying object through Form::NodeRecord<T>, and container entries through CDataReference::Record<T>. The existing tests already use Form::NodeRecord<CZelTest> on a contents row and dereference the result directly. The lookup is probably a plain cast of whatever pointer the item stores. If so, asking for the wrong type hands back a pointer to an unrelated object, and nothing shows the mistake until something crashes or misbehaves far away.

The fix I want is to tie each record type to the kind value it must carry. The lookup then checks the stored kind before it converts, and returns null on any mismatch. I prefer this to relying on callers to check the kind themselves first. The template parameter already states what the caller expects, so the check belongs in the accessor, and every call site benefits without edits. A const-qualified request such as NodeRecord<const CZelPerson> should behave the same as the plain one. Looking at the container entries, a person reference should carry kind 2 and a test reference kind 3, so the mapping has to agree with those values. I still need to look at how group and database kinds are numbered, and whether the database node stores any record at all.

The edge cases are a null item, which must yield null rather than crash, and the database node, which has no record of any type. The test for these walks a table of cases: a group node, a person node, a test row, the database node, and no node. For each case it asks for all three record types and expects exactly one match, or none. It then adds a person node and a test row to the container. It checks the kind and the Record<T> result of both entries, in the right type and in a wrong one. A mismatch message carries the case name so a failure points at the row.

I also tidy one existing assertion in the restricted-search test onto a single line. Nothing about that assertion changes.